The display and its screenshot harness disagree about which panel a waiting table belongs to. The harness ignores whether reservations are shown apart and maps digits its own way, so its sample patients can land in the wrong panels. Both should follow the display's rule.

Today two functions answer the same question. MessageInterpreter::panelOfTable treats tables 4..7 as reservations, at the room's panel + 4, only when reservationsApart() is on; otherwise table k reads digit k. It maps the digit through KovCall::PanelOfDigit and rejects any panel above 8. waiting::PanelOfTable always takes table % 4 and always adds 4 for tables 4..7. It maps with digitValue, sending 0 or less to panel 1, and has no upper bound. The harness calls the waiting version, so its screenshots can show lists the real display would never fill. I will move the display's rule into waiting::PanelOfTable, give it a reservationsApart parameter, and have panelOfTable delegate to it.

One difference remains: the shared function trims the digit string and the interpreter's version did not. I still need to check whether roomDigits() is already trimmed. The harness must pass setup slot 12 equal to 1 as the reservations-apart flag, and I need to confirm that matches what reservationsApart() reads. Tests should pin these cases: tables outside 0..7 give 0; table 4 with and without reservations apart; a digit string shorter than the table index gives 0; a computed panel above 8 gives 0.